The plain data types used by the mesh reader and writer, the object loader and their tests still carry old class-style prefixes. That covers the mesh part, geometry, box, mesh file, animation part and RDF description records (SP), the log capture test helper and the hash table (CP), and the object physics interface (IP). These prefixes no longer match how the rest of the code names plain data and helpers, and they make the loader tests noisy to read. I want these types to go by their bare descriptive names everywhere they are used, with no change in behaviour.

Today the object loader tests build their fixtures from prefixed structs. The Part helper returns an SPMeshPart filled by AddCuboid. BoxGeometry returns an SPGeometryData. WriteMesh takes an SPMeshFile, and the RDF parser test fills an SPRdfDescription. The fixture holds a CPLogCapture, the animation tests build SPAnimationPart records, and LoadPartAnimations hands back a CPHashTable of CPRefPtr<CPPartAnimation>. The same prefixed names run through the loader itself: GeometryBox, AddGeometries, ParseDescription, LoadAnimKind and ReadAnimatedPart. They also appear in the mesh writer's PutGeometry, PutPart and PutAnimatedPart, and in the reader's MeshCursor::Geometry, CheckIndices and ReadMeshPart. Nothing is broken. The names are just inconsistent.

I am renaming the data records to their bare forms: MeshPart, GeometryData, BoxData, AnimationPart, AnimatedPart, AnimationFrame, AnimatedMeshFile and RdfDescription. I am also renaming CPLogCapture to LogCapture, CPHashTable to HashTable, and IPObjectPhysics to ObjectPhysics. The mesh file record becomes MeshFileData rather than plain MeshFile. A bare MeshFile would sit awkwardly next to MeshFileKind and WriteMeshFile, and it would probably collide with a file-level name. Classes that really are objects keep their CP prefix, including CPObjectLoader, CPRenderObject, CPGameObject, CPRefPtr, CPPartAnimation and CPBBox. SPSectionTable stays as it is for now, since it is not one of the records I am touching.

I could leave the old names in place as aliases so the rename lands in pieces. I prefer a clean rename in one go. Aliases would let stale spellings linger in tests and loader code indefinitely, and the compiler is the best tool to find every use. The declarations, the reader, the writer, the loader and this test file therefore all move together. Any other user of these types in the project still needs a look before the rename is complete, including the physics code behind ObjectPhysics and the GetPhysicData accessor's declared return type.

Some uses deserve care. The tests build MeshFileData with aggregate initialisation, as in MeshFileData{2, 1, {Part("far")}, {}, {}}. The braced initialisers are unaffected as long as I only rename the type and leave its members and their order alone. The same holds for BoxData{Vec3(1, 0, 0), Vec3(2, 3, 4)}. The recursive writers iterate children by the record type, so PutPart and PutAnimatedPart must switch their loop variables too, or they will not compile. In the test file I am also putting the support/ScopedObjectPhysics.h include after Render/PVertexEffects.h. That keeps the include block sorted now that I am editing the file anyway.

Since this is a pure rename, no on-disk format changes. PutGeometry still writes the same twelve floats after the type, and MeshCursor::Geometry still reads them. Box records keep kBoxRecordSize. The version, part count and per-kind layout that WriteMeshFile and ReadMeshPart agree on are untouched.

For tests, I am not adding new behaviour to pin. The existing ObjectLoader and RdfParser cases already cover this path. They parse descriptions, build the part tree from a written mesh, handle corrupt and placeholder meshes, apply description blocks and shadow textures, and look up part animations by name in the returned hash table. If they compile against the new names and still pass unchanged, the rename kept both the file format and the loader's behaviour intact. A search for the old prefixed spellings across the project afterwards is the quickest check that nothing was missed.